Sample chapters give their mini-games placeholder titles, such as "Sub-scene 33", or each chapter builds the [titlemi] text section and its help-page numbers by hand. Each mini-game should carry a real title that the frame writes over its board. Every chapter should produce its titles and its help-page list from one shared list per chapter, so the two cannot drift apart.

Today one chapter-text function builds an anonymous struct of numbers and titles, loops over it to write "<NN>title" lines under [titlemi], and collects the numbers for Mini_Game_Help_Section. Chapter 6 instead writes "Sub-scene N" for a separate sub_scenes array, apart from its help_pages vector. Other chapters list only help_pages numbers. Numbers and titles live in separate places, so they can fall out of step.

I'll add two helpers next to Minimal_Chapter_Task_Texts. The first renders a vector of Sub_Scene_Title as the [titlemi] header followed by "<" + Two_Digits(number) + ">" + title lines. The second pulls out the numbers in order. Each chapter then declares one mini_games vector and derives help_pages from it, and order matters because page 0 comes first. Chapter 6 loses its titles for the close-up sub-scenes 35, 37 and 38. I need to check that the frame then shows a common close-up title for them. A test should pin down the exact section text, including two-digit padding, and that the numbers come back in list order.